Several places read a whole file through the file layer by hand: open, size, bound check, allocate, read, close. Each copy behaves slightly differently on empty files, failures and leftover output. Every caller should get the same outcome, so an empty, missing, oversized or short-read file is handled alike.

Today Data_LoadFile, the image loader's ReadThroughFileLayer and the graphic cache's ReadWhole each repeat the same sequence with small differences. ReadThroughFileLayer asks for the size before opening. It skips the read for a zero-length file and clears its output on failure. ReadWhole resizes its buffer and reads even when the size is zero, and it leaves partial data in the buffer when a read comes up short. Data_LoadFile allocates its own vector. The bounds differ too: SIZE_MAX / 2 in one place and 1 << 31 in the others. I want one helper in the file layer that takes the path, the output vector and a maximum size. Each caller keeps its own limit and its own extra checks, such as Path_IsSafeRelative in ReadWhole.

The helper should clear the output first, open the file and take its size. It must reject a negative size, or one above the limit, before allocating anything. It should skip the read for an empty file, always close the handle, and empty the output on any failure. File_Open's async argument defaults to 0, so dropping it in Data_LoadFile changes nothing. The header needs <vector>. Tests should pin down several cases: an empty file succeeds with empty output; a size equal to maxBytes passes and one byte more fails without allocating; a missing file fails; a short read leaves the output empty.